At the pay station, a ticket card can reach the reader while the exit is still busy with the previous ticket: while it pushes that ticket back on a cancel, while it writes the payment stamp, or just before the cashier types a number. The card can then be wiped by the cancellation, dropped after the completion, or overtaken by a typed number that came later. Each input should be handled in the order it arrived, after whatever was already under way. This matters because every car's ticket must be shown and priced, and a card that was put in must never be silently lost.

The ticket reader talks to the exit through commands that wait for an answer: C61 to read, a C70 write for the stamp, a print, and C30 to push the ticket back. While a command waits, events run, so the reader's own report of a new card, or the cashier's keys, can arrive in the middle. The lane and host tests that change with this one describe the rule the waits now follow. A frame that starts with "P" ends a sender's wait at once, and data arriving during the wait is handled in arrival order, with the wait's own reply taking its place before data waiting on other ports. I want the pay-station reader pinned down under the same rule, in its three risky moments.

The first moment is a card that comes before a typed ticket. The rig reads ticket 0123 with two stamps, which should be judged as already paid and then pushed back. The replier keeps back the reader's answer to C30, so the eject's wait keeps turning. On the first turn I inject the card report for 1111. On the second turn the cashier types 2222. The card came first, so it must win. The paid-ticket error stays the only message shown, TicketData is 1111202601050840, TicketTyped is false, and exactly one amount is shown. Counting the "amount:" calls shows that 2222 was not also looked up and priced, which is the failure I care about. That count needs a small regex helper and a QRegularExpression include.

The second moment is a card that comes during a cancellation. I read 1111, and then Esc pushes it back. The replier adds a report for card 2222 to the reader's reply to C30, once only. The cancellation clears the transaction, and if the card were handled inside it and then cleared, or held until after and then thrown away, the car would be stuck. The test wants the cancellation to finish first and the card to be read afterwards: TicketInProgress is true, TicketData is 2222's, and the TNum field on the screen shows 2222.

The third moment is a card that comes during the completion. This time the report rides on the reply to the C70 write. The stamp for 1111 must still be stored with its date, and 2222 must then be in progress. I also check the reader's command list. It must hold exactly four commands: C61, the write, the print and the C30 eject of the first ticket, with C30 last. That shows the completion was not broken off part way, and that the new card did not send any extra command before the old ticket finished.

I could instead drop reports that arrive during a wait, or hold all of them until the outermost wait ends. But dropping loses tickets, and holding everything reorders them against typed input. The arrival-order rule that the other lanes now use is the one the test should state. Whether the pay-station handler actually puts the new card after the cancellation or completion, rather than letting it be cleared, still needs a look in the dispatch code.

For the tests I add a CardReport helper that wraps a paper-card payload in a "P6100" frame. In each test I check with ASSERT_TRUE(sent) or ASSERT_GE(runs, 2) that the injection really happened, so that a test cannot pass without the card ever having been put in.